When an element is picked on the edit pages, nothing on the form shows which preview control it refers to. The line is highlighted in the code, but not on the form. The selected element's control should get a visible outline that tracks the control as it moves or resizes.

Today showElement records shown_, builds view_ and calls host_.highlightCodeLine. resetPages clears the pages. applyTo moves and resizes the preview control with SetSize. None of them marks the control itself, so once a few gadgets overlap, the user cannot tell which one is being edited. I want EditPages to own a small object that draws four thin coloured bars as sibling windows around the control. Changing the control's own border or colour would alter the preview being edited, which is why I prefer separate bars. The bars are disabled, so a press on them goes to the window the same way a press just beside the control does. The object lives in its own wx-specific header, which EditPages includes, and it is held as frame_. A selectionFrame() accessor exposes it for tests.

Several cases need care. Only gadgets with Gadget >= Registry::kFirstAllocated have a control, and every other element gets nullptr, which hides the frame. Top-level controls and controls without a parent get no frame. The frame holds the control weakly and hides itself on its next follow if the control has been destroyed. Reselecting the same control only repositions the bars. resetPages must hide the frame. applyTo must call follow after SetSize, but only when that control is the one framed. A test should pin down that selecting a gadget frames its control, that a non-gadget selection and a reset leave nothing framed, and that the bars move with an edit.